The printing test's recording printer keeps each printed line as a small record holding the font size, the pieces and the joined text. Because of that, the main printing test first has to loop over the records to build a separate list of texts and a separate list of sizes before it can compare anything. It also keeps a local copy of the texts just to check the empty-list case later. I would like the recorder to expose the texts, the pieces and the font sizes directly, so the assertions read straight from it. An include the file no longer needs should also go.

Today `RecordingPrinter` defines a nested `Line` struct with `fontSize`, `pieces` and `text`. `printLine` first checks `works()`, then calls `beforeLine()`, then joins the pieces into a text by left-justifying to each piece's column. Finally it appends one `Line` to `lines`. The printing test then walks `m_printer->lines` and copies `line.text` into a local `printed` list and `line.fontSize` into a local `sizes` list. Only after that can it compare against the expected strings and the expected run of sizes. The pieces check reaches into `lines.at(7).pieces`.

The struct adds nothing the test needs. Every assertion looks at one field, never at a whole record. So the record shape forces a small unpacking loop into the test body. I plan to keep three parallel containers on the recorder instead: `lines` as a `QStringList` of joined texts, `pieces` as a list of piece lists, and `sizes` as a list of ints. Each assertion can then compare a member directly. A single list of records with a helper that projects one field would also work. But it is more code for the same result, and the test only ever asks for columns.

Naming the member `pieces` collides with the `printLine` parameter of the same name. Inside the function, the parameter would hide the member. So I will rename the parameter to `linePieces` and use it in the join loop and the append. The three appends must stay together, after the `works()` guard and after `beforeLine()`. That way a failing call records nothing in any list, and the lists stay the same length. Otherwise an index into `pieces` or `sizes` could point to a different line than the same index in `lines`.

The empty-list follow-up needs care. It used to compare `lines.at(19 + 5).text` with `printed.at(13)`, a snapshot taken before the second print. With the local list gone, I compare against `m_printer->lines.at(13)` instead. This is equivalent because the second print only appends, and the existing size check of 19 + 5 + 6 shows the first 19 entries are still there. So entry 13 still holds the footer text from the first document.

The `QTemporaryDir` include appears to be unused in this test file now, so I will drop it. I still need to confirm nothing else in the file uses a temporary directory before removing it. Other tests that read the recorder's `lines` probably use `.text` or `.fontSize`. I need to search the whole file and move any such uses to the flat members, or it will not compile.

The assertions should still pin down the same behaviour. The full list of printed texts, including the 87-underscore rule and the 150-dash separators, is compared directly. Line 7's pieces must be "Dias restantes: " at column 0 and "0 dias" at column 20. The sizes must be five lines at 13, eight at 12, then six at 13. Exactly one document ends after the first print and a second after the empty list. No messages are shown, and the selection seen while printing stays as before.